The end-to-end harness can only run the shell to its end and then read its output. Fault tests need more than that. They need to kill the shell partway through an update. They need to wait until it has written something to standard error. They need to start it with a low address-space or file-size limit so that a full disk or a memory squeeze can be simulated. They also need to start other programs in the background. The two screen lines the tests check for should be shared between test files rather than copied into each one.

Today runZelvo writes the control lines into a temporary folder and builds the argument list with the fast clock and a 60-second exit. It then uses posix_spawn with file actions that point standard input at /dev/null and standard output and error at files, and blocks in waitpid until the process ends. The caller gets nothing before the end: no pid, no way to send a signal, no way to watch standard error while the run is going. posix_spawn also offers no way to set resource limits in the child.

To get that control I switch to fork and execve in a standalone startProcess. In the child I open the three descriptors, dup2 them into place, call setrlimit for RLIMIT_AS and RLIMIT_FSIZE when the limits are non-zero, and with a file-size limit set SIGXFSZ to ignored. That last part matters because an ignored disposition survives exec. Without it a write past the limit would kill the shell instead of failing like a full disk. The argv is built before the fork so the child makes only async-signal-safe calls. A failure to open or dup2 a descriptor, or to exec, ends in _exit(127). A single ProcessLimits argument defaulting to {} keeps existing callers unchanged.

On top of that I add a ZelvoProcess class that owns the temporary folder, the pid and whether the process has ended. It offers waitUntil and waitForError, which poll until a condition holds, the process ends, or 60 seconds pass. It also offers kill and finish. The destructor kills the process if it is still running, so a failed assertion does not leave a stray shell behind. Copying is deleted because the object owns a pid. runZelvo stays, as a ZelvoProcess run to its end. A free waitFor polls every millisecond for cases with no process, such as a loopback server.

kBundleScreen and kPackageScreen move into the header so the run tests and the new fault tests use the same strings. Tests should check three things. A killed run can be followed by a clean one. A file-size limit makes the update report failure rather than install a partial file. A process that cannot start ends up marked as ended, so waitUntil returns false straight away.